Wrapped texts in the window sometimes break inside a bracketed expression that would fit on one line. "ENOB = (SINAD - 1.76)/6.02" comes out as "ENOB = (SINAD -" and then "1.76)/6.02", which is hard to read. A parenthesised, square-bracketed or braced group should stay on one line whenever it fits. A longer text should part around such groups before it parts inside them.

Writers also have no way to mark where a long word may break, or where two pieces must not part. Zero-width space, word joiner and zero-width no-break space should be honoured for this, and they should never be measured or drawn.

Today a line breaks only at white space or at a line feed. Some white space binds: between a number and its unit, and beside "=" or a comparison, while that group fits a line. A word is split at characters only when it alone is wider than a line. Nothing ties together the words between a "(" and its ")". So the wrapper is free to break at the blank after "-" even when the whole bracketed phrase would fit on the next line. The Unicode zero-width characters are treated as ordinary letters, so they get measured and passed on to the text widget.

I want brackets to become one more binding level, stronger than anything around them. That means a long text parts around the group first. A group wider than a line parts inside as if it were a text of its own, and nested groups break last. I could instead list brackets next to the "=" rule as an equal kind of binding. That would not settle the order when a group holds a relation, or when groups are nested. Giving bracket depth its own priority does settle it.

There are edge cases to define. A bracket that nothing closes, or that closes nothing, binds nothing. A pair inside one word, as in "f(x)", adds nothing, since the word is already whole. A line feed ends every open group. The words a group starts and ends in travel with it, so "(SINAD - 1.76)/6.02" moves as a whole. A unit's closing bracket stays with the unit, as in "5 V]".

For the zero-width characters, the zero-width space becomes a break point. The word joiner and the zero-width no-break space hold the letters on both sides together. None of them reach the measure. wrap_runs leaves them out of its pieces. wrap_lines keeps the ones between words, because its results are views into the text. wrap_text strips them so the widget never sees them. The header comments need to say all of this.

The tests should pin down several cases: "ENOB = (SINAD - 1.76)/6.02" at width 20, nested groups, "f(x" + "y)" style breaks that must not happen, unmatched brackets, and a group wider than a line. The proportional test measure has to skip zero-width spaces, because the wrapper never hands them to a measure. The random-text property tests should probably include these characters too.